When a file is opened over an existing connection, the trace log still writes the caller's user name as given. The handle's directory URL, file name and server path are cut from the raw file URL, so they can carry parts that the logged URL hides. These names end up in log lines and in the metadata record. I want every name the open step logs or stores to come from the same log form of the URL, and the user to be written in its log form as well. Credentials and URL secrets should not leak through any of these side channels.

Today `OpenInternetFile` passes the raw `fileUrl` to both `LogOpenArguments` and `NameHandle`, and each helper calls `SafeUrl` on its own. `LogOpenArguments` logs the safe URL but prints `user` exactly as given. `NameHandle` copies a safe form into `szSrcFile`. It then runs `GetPathsFromInternetFilePath` to fill `szURL`, `szServerFileName` and `szInetFileName`, and afterwards patches only `szURL` with another `SafeUrl` call, because that value goes into the metadata file. The file name and server path are logged right below that, with no such treatment. So the protection covers only the pieces someone remembered to wrap.

The cause is that the log form is made piecemeal, at each place that prints or stores something. I would rather compute it once in `OpenInternetFile`, as `logged = SafeUrl(fileUrl)`, and hand that single string to both helpers. Inside `NameHandle`, `szSrcFile` then gets the log form directly. I expect the derived names to follow from it, which makes the trailing `SafeUrl` patch on `szURL` redundant, so I drop it. I still need to confirm that `GetPathsFromInternetFilePath` reads from the handle's source name or from the string passed in, so that it really derives from the log form. The user name gets the same treatment through `UserForLog`. The other entry points get the same pattern: `SetServer` keeps the log host, `CopyLocalFile` logs the log path, and `DownloadFile` logs both. That keeps every module consistent.

The obvious alternative is to keep wrapping each remaining field in `SafeUrl` as it is logged. That keeps the raw-derived names in the handle and the metadata record, and it needs a new call for each new field. Deriving from the log form closes the gap at the source instead. This relies on one claim: the transfer itself uses the connection's own URL. `SetServer` still copies the unchanged `url` into `szCompleteURL`, so requests keep working. But I have to check that nothing builds a request from `szServerFileName`, `szInetFileName` or `szURL`. If something does, and `SafeUrl` alters the path, downloads would target the wrong resource. The comment on `NameHandle` should say plainly that these names serve logs and metadata only.

For edge cases: a URL with no user-info should produce identical names to today. A null `user` still becomes an empty string before going through `UserForLog`. Metadata records written by earlier versions may still hold user-info in `szURL`. The search loop in the metadata code should therefore log those through `SafeUrl` as well. I also want to check that resume lookups still match those old records, since new records carry the log form.

A test should open a file whose URL carries user-info and a path. It should then assert three things. No log line and no stored metadata field contains the user-info or the raw user name. The file name and server path match what the log form yields. The actual request still goes to the complete connection URL. A second case should check that a plain URL yields the same handle names as before.